The SCPI number parser returns one generic "invalid" result for every bad input. A client that sends "5 A" where volts are expected, a suffix on a plain count, or two values where one is allowed cannot tell what went wrong. SCPI gives these cases distinct errors: -131 for a wrong suffix, -138 for a suffix where none is taken, and -108 for an extra parameter. The parser should report those, and it should accept unitless counts. The instrument also needs status register groups with transition filters, an enable mask and preset behaviour as SCPI defines, so that events can be latched and summarised.

Today the number tests collapse a wide range of failures into one invalid result. A wrong-unit suffix ("5 A" for volts, "5V" for amperes), a stacked suffix ("5 V V"), trailing letters after digits ("5E", "0x10", "5 mv2") and a second number ("1 2") all end up with the same invalid result. That is accurate about rejecting them, but it loses the one thing an instrument has to put in its error queue: which SCPI error occurred. The error-class and message types already in the test file suggest errors carry a code, so the parser outcome probably has to map cleanly onto a code.

I want to split the outcome by how far parsing got. If a valid numeric prefix is followed by something suffix-shaped that is not an accepted multiplier and unit for the expected unit, the result is InvalidSuffix (-131). That covers "3 KV" and "1 UA", which are legal SCPI spellings but not ones these units take. It also covers "5E" and "5EV": they now parse as 5 followed by a bad suffix instead of a broken exponent, and "0x10" reads as 0 followed by a suffix. If the expected unit is none, as for a count, any suffix gives SuffixNotAllowed (-138), and "16" alone parses to 16. If whitespace separates the number from something that starts another number ("1 2", "1 +2", "1\t.5", "1 -2"), the result is ParameterNotAllowed (-108). I prefer this to guessing a code later from the raw text, because only the tokenizer knows where the number ended.

Some inputs have to stay plainly invalid. Empty text, a bare sign or dot, "- 5" with a detached sign, "5;", a non-ASCII micro sign whether or not it follows a space, and "5 ," never produce a clean numeric prefix or a suffix token, so no more specific code fits. Misspelled keywords ("MINI", "DEFA", "MA") also remain invalid rather than becoming suffix errors, since they contain no number at all. The keyword rows for MIN, MAX and DEF must keep passing.

For the status side I need a register group. It holds a 15-bit condition, a positive and a negative transition filter, an event register and an enable mask. SetCondition compares the new condition with the old one, then latches rising bits that pass the positive filter and falling bits that pass the negative filter. TakeEvents returns the events and clears them. Summary is true when events intersect enable. Bit 15 does not exist, so condition and enable are masked to 0x7FFF. The initial state matches Preset: enable 0, positive filter 0x7FFF, negative filter 0.

The tests should pin each part of this down. Two successive conditions must latch both risen bits even though one has since fallen. A second take must return zero. With only a negative filter on bit 8, the summary must stay false until enable covers that bit, and turn false again once the event is taken. Writing 0x8000 must leave the condition at 0 and the enable at 0x7FFF. Because the negative filter does not include bit 9, that drop must latch nothing, and after Preset the filters and enable must be back at their defaults.

Beyond the tests, the command handlers that turn parse results into error-queue entries probably need a look so that the new outcomes map to -131, -138 and -108. Any caller that passes a unit for what is really a count should move to the unitless form.